The hot-key benchmark times how long VeloraWallpaper takes to put the next picture on both monitors after Ctrl+Alt+N. Today it uses two flat colour pictures with faint stripes and decides a picture is up by sampling one pixel per monitor against a colour. Flat colours say little about decoding and scaling real images. A single point per monitor can also report "done" too early, while a fade is still running or before the whole screen has changed. The benchmark should use real photographs, say which ones, and count a switch only when each monitor as a whole shows the expected picture.

Right now the benchmark builds two striped solid-colour JPEGs through PrepareBenchProgram, passing the colours c1 and c2, a size and a stripe count. It samples one root pixel at p1 on the first monitor and at the centre of m2. The `showing` lambda checks both pixels with NearColor against c1 or c2. After launch it waits up to 90 s for c1, sleeps 1500 ms so the start-up's queued work can end, then types the hot key runs times, alternating the expected colour.

The problem is that the content is unlike real wallpapers, and the check is loose. NearColor allows a difference of under 40 per channel, and one pixel can match partway through a transition. The shared helper header is changing so that PrepareBenchProgram produces photographs from BenchPictures.h and prints which ones. It also gains ScreenPoints, a 4 x 3 grid inside a rect, plus pixel helpers for grabbing and settling. Once the colours are gone this file has no known colour to compare against, so it has to learn what each picture looks like on the screen.

My approach is to learn both targets before anything is timed. First I wait for the initial wallpaper to settle with SettledPixels, starting from the current screen pixels, using 2000 ms and a 90000 ms limit. That replaces the colour wait and the fixed 1500 ms sleep. Then I press the hot key once, untimed, and wait for a second settled set that differs from the first, with 1500 ms and a 20000 ms limit. The timed loop then alternates expect between first and second, starting with first, because the untimed press already moved to the second picture. The comparison runs over twelve points per monitor using SamePixels on ScreenPixels. I could hard-code what a photograph should look like at each point, but scaling, cropping and fill mode make that fragile. Learning from the screen measures exactly what the program draws.

Edge cases: if the first settle fails, `first` is empty. I skip the second wait then and the loop never runs, which is why the loop condition checks that `second` is not empty. An empty `second` likewise means no timed runs. The `expect == first` toggle relies on QList equality, which is fine. I am not yet sure how SamePixels tolerates small differences. With a fade the learned values are the final ones, so exact or near-exact matching should still work, but I need to check its tolerance. Unlike the startup bench, this one does not filter points the program's windows cover. That is probably fine because it learns from the settled screen, but it needs a look in case the tray or a window moves.

Also to change: the file's header comment, to describe the photographs and the twelve-point check. The c1 and c2 constants go, along with the pixel lambda and p1/p2. The other benchmarks that call PrepareBenchProgram switch to the new signature alongside this one. The feh comparison and the idle CPU section further down stay as they are, as far as I can tell.

To test it, I would run the bench with a small --runs against the built program. It should print the two photo names and record one time per run without breaking early. If the hot key does nothing, it should record no times instead of hanging, ending after the bounded waits.